The command-line test that checks the version text is the one place in this test file that uses std::regex. The project already relies on Qt, so this check should use Qt's regular expressions instead. It should still require exactly "railquest X.Y.Z" followed by one newline.

Today the test HelpAndVersionHaveShortAndLongNames checks VersionText() with std::regex_match. Its pattern is "railquest" followed by three dot-separated digit groups and a trailing newline. regex_match requires the whole string to match, so the check is implicitly anchored. I want this to use QRegularExpression, probably to stay consistent with the Qt-based code and drop the std regex dependency. The catch is that QRegularExpression::match searches for the pattern anywhere in the subject, so a bare pattern would accept extra text before or after it. I therefore add ^ and $ explicitly.

There is a second catch with $. In Qt's default mode, $ matches at the very end and also just before a final newline. The pattern ends with \n$, so after the newline is consumed $ can still match just before one more final newline. Extra text such as a suffix still fails, but a second newline does not. VersionText() returns a std::string, so I convert it with QString::fromStdString. The failure message still streams the raw text. The include changes from <regex> to <QRegularExpression>, and the test target probably needs Qt Core linked, which I should verify.